The scanner's in-memory constructor demands that the input be followed by a NUL byte. That rules out scanning a plain slice of a larger buffer. In-memory scripts should scan from any string_view the caller keeps alive. There should also be one shared way to read bytes from memory, not a private copy here.

This file has its own file-local MemorySource. It wraps a caller-held string_view, and its Read clamps n to what remains, memcpys that many bytes and drops them from the front. The scanner is being changed so that Scanner(std::string_view) no longer relies on a trailing NUL. Instead it copies the input into one chunk through a MemorySource that it owns. A chunk carries kPadding NUL bytes after lim_, which lets keyword lookup load up to 16 bytes of a word at once. That means the scanner header now needs the class. Keeping a second private copy here would invite drift, so I am moving MemorySource into the header, next to ByteSource, and deleting the local one.

Read gets defined out of line in the scanner's source, and its behaviour must stay exactly the same: a short final read, then 0 at the end. The caller-keeps-alive contract moves to the header comment. Whatever code in this file builds a MemorySource now picks it up from the header, and I should check that this file still includes it and whether <cstring> and <algorithm> are still needed here. Tests should cover parsing from memory where the input is not NUL-terminated, such as a slice in the middle of a buffer. They should also cover keywords and short words that end right at the end of the input, and an empty input.